The emulator headers hand-pad their trailing comments to a fixed far-right column. The firmware model's State and LinkFaults structs are one case, and the transfer bookkeeping structs are another. The project's automatic formatter lays these out differently, so any formatting check or editor reformat produces noisy whitespace churn in files nobody meant to touch. I want the docking station firmware model's struct declarations to match the formatter's output exactly. Running the formatter over the file should then change nothing. There must be no change to any field, default value or comment text.

The State struct in DockingStationV1Firmware has hand-aligned trailing comments. protocol_subversion, mode, docked_module_id and dock_id all pad their comments out to one shared column, even though each is the only commented line among its neighbours. LinkFaults does the same with extra spaces after wrong_echo_at and dropped_echoes. The formatter follows a different rule. It aligns a comment only within a run of consecutive lines that all carry trailing comments, and it leaves two padding spaces before a lone comment. The hand-made column doesn't survive a formatter pass, so the header drifts every time someone reformats.

I'll let the formatter's rule decide the spacing rather than picking a column myself. Lone comments get two spaces before the slashes. Consecutive commented lines line up only with each other. That gives three groups: led_calibration, commit_result and fifo_sizes; link_rate, rate_done_after_polls and short_case_id_half; and the two LinkFaults fields. The defaults() comment already fits and stays as it is. I won't reword or shorten any comment text. Keeping the old column by hand-editing is a dead end, because the next formatter run undoes it.

The same drift shows up elsewhere, so those spots get the same treatment. The request table's single-line lambdas get wrapped after the opening brace instead of after by(. The other emulator's State struct and the libusb_device, libusb_device_handle and TransferState structs get their comments realigned the same way. Any header I haven't looked at may need the same pass. I'll run the formatter over the whole emulator tree rather than fixing files one by one.

Nothing here changes behaviour. Every initializer stays the same, including protocol_subversion 10, mode 2, link_rate 9600, rate_done_after_polls 1, short_case_id_half -1 and wrong_echo_at -1. No new test is needed. The checks that matter are that the project still builds, the existing emulator tests still pass unchanged, and a formatter dry run over the file reports no differences.